Today the accessibility list that the UI toolkit builds each frame is only good for logging and for GUI tests. A screen reader cannot act on it. It cannot press a button, toggle a switch or move the keyboard focus to a control. The list also leaves out the hints, advice lines and tooltip text that explain what a control does. We want the platform's accessibility layer to be able to activate and focus controls, with the same effect as a click or Enter, and to read those descriptions aloud. Without this, people who use assistive technology cannot use the app.

At present `Ui::control` records each control as an `A11yNode` carrying its role, label, visible rect, enabled, focused and checked state, and `Ui::node` does the same for passive text. That is all that reaches `publish_nodes`. A node carries nothing an outside party could use to name the control it came from. It also does not say whether the node can be acted on. The explanatory text near a control is lost: a hint drawn under a group of buttons, or a tooltip that only appears while the mouse hovers. `tooltip` only does anything when `r.hovered`, so a screen reader never hears it.

So each node gets three more fields: the `ImGuiID` of the control, an `interactive` flag set only by `control`, and a `description` string. `operator==` has to compare all three too. Otherwise a change in a description alone would not count as a change, and the traced list and the bridge would keep stale data. Non-interactive nodes get id 0.

For requests coming back, I considered injecting fake mouse or key events into ImGui. That would depend on where the pointer is and on focus order. A direct queue is simpler: `activate(id)` pushes onto `activations_`. When `control` runs for that id during its next pass, it sets `r.clicked`, takes the focus, and erases the entry. Every caller that already reacts to `clicked` then behaves exactly as with a mouse click, with no per-widget work. I put this inside the same branch as the existing click handling, which I expect to run only for enabled controls. That way a disabled control ignores the request. After `publish_nodes` in `end_pass`, I clear whatever is left, so a request for a control that was not drawn, or could not take it, is dropped. It is not replayed later when the control becomes enabled again. Unknown ids vanish the same way. `focus_control` just sets `focus_id_` and `focus_visible_`, as keyboard navigation would, and both calls request a repaint so the frame actually runs. `scroll_into_view` already requests a repaint: a scrolled area needs another frame to settle once focus moves off-screen. An id of 0 is ignored in both calls.

For descriptions, `describe` attaches text to the last reported node. That fits the pattern "draw text, then describe it". `describe_buttons_since(from, …)` together with a public `node_count()` covers a hint that applies to several buttons drawn before it, such as the browser hint under the provider choice on the sign-in screen. It fills only interactive buttons that have no description yet, so a more specific tooltip wins. For tooltips, a `describe_control` helper walks the nodes backwards to find the interactive node with that id. It fills the description only if it is empty. `tooltip_for` always calls it, and `tooltip` calls it directly when not hovered, because otherwise `tooltip_for` is skipped.

Other files need to change as well. The header needs the new fields and methods and the `activations_` vector. The sign-in screen gets its `describe_buttons_since` call. The native loop needs to track window position, size and focus for the platform bridge, and to feed bridge requests into `activate` and `focus_control`.

A headless test should pin down several things. Controls come out interactive with a non-zero id, and text nodes do not. A tooltip fills the description without hover, and `describe` reaches the text node. One activation gives exactly one click and focuses the control. Activating a switch flips its value. A disabled control ignores the request, and the request does not return once the control is re-enabled. `focus_control` moves the focus and marks the keyboard as used. An unknown id changes nothing.